Number formatting for report cells sits in a local reports helper, which formats a double with up to 15 significant digits and then swaps the dot for the regional decimal separator. The reports should format numbers through the shared regional helpers used elsewhere. That keeps one definition of regional number text and removes the public reports-only formatter.

Today numberText calls QString::number with 'g' and 15 digits, then replaces '.' with regional::decimalSeparator(). It is declared in the reports header and called from computedText, from the positive lambda in consumptionReport, and from the month-slot cells in yearlyReport. Both of those report functions already build a regional::Formats object, so the ad hoc helper duplicates what the regional module is meant to own. I am dropping numberText from the source and the header. computedText, which is free-standing, calls regional::number. The two reports call formats.number, and the lambda in consumptionReport now captures formats by reference.

This assumes regional::number and Formats::number produce the same shortest form with at most 15 significant digits and the regional separator. I still need to check that in the regional code, including how they handle zero, negatives and large values, and whether they are a digit-for-digit match. The header comment on computedText should refer to regional::number instead of the deleted description. A test should pin down cases that regress easily: that 532864.908 - 532524.883 comes out as 340.025 with the regional separator, that a tiny negative result shows as "0" and not "-0", and that the consumption and yearly cells keep their earlier text. Any other callers of numberText need a search.